The drawing entry point draws whatever data it is given, even data a symbology cannot encode exactly. In that case the encoder quietly leaves out what it cannot encode, so the printed symbol can say something other than what the caller asked for, and the caller never learns of it. The entry point should check the data for the chosen symbology first, draw only when the data is encodable, and tell the caller the outcome. The encoder tests, the fuzzer and the rendering tool still need to run the encoders on any input, exactly as they do today.

Today `DrawBarcode` takes a `BarcodeRequest` and goes straight to the symbology's encoder through the A-to-H parameter lists. It returns nothing and checks nothing. The header comment on the encoders says so plainly: each one returns nothing, keeps nothing and validates nothing. When a caller passes data the symbology cannot carry, the encoder drops what it cannot encode and draws the rest, and the caller has no way to notice.

I want `DrawBarcode` to run the symbology's data check on the symbology, data and `addCheckDigit`, call the encoder only when the result is `Encodable()`, and return that `DataCheck`. The present body should stay as it is under a new name, `EncodeBarcode`. The checked wrapper is then only a few lines. I considered the other way round: leave `DrawBarcode` unchecked and add a new checked function. That would leave every existing caller on the unchecked path, which is the thing this task is meant to end, so the public name should become the checked one.

The unchecked function is for tests, the fuzzer and tools only. I will declare it in `encoders.h`, next to the encoder lists, with a forward declaration of `BarcodeRequest`, and keep it out of the public header. Any file that calls it then has to include `encoders.h`.

The two-of-five encoder test file is where the new check bites. `DrawnPattern` and `ShownText` build requests with whatever data each case wants. `IndustrialAt180StartsOneModuleIn` uses "1" with no check digit. `TextBandIsMeasuredOnTheData` uses empty data. `AnyInputDrawsWithoutFault` loops over arbitrary strings and expects at least the start and stop bars. Under the checked entry, much of that data would probably be refused and nothing would be drawn, so assertions like "rectangles not empty" would fail for the wrong reason. These tests are meant to pin down the encoders' geometry and their behaviour on any input, not the check. So every call in this file should move to `EncodeBarcode`, and the file should include `barcode/encoders.h`. Rewriting the cases to use only valid data would throw away exactly the coverage they exist for.

A few cases need a second look. `OtherRotationsDrawNothing` and the dispatcher tests for an unknown rotation or an out-of-range symbology index still expect nothing drawn. That comes from the encoders and the switch's default return, not from the check, so they also belong on `EncodeBarcode`. `Itf14DrawsTheInterleavedSymbolOfItsFourteenDigits` compares ITF-14 with Interleaved on the same data under both check settings, and the comparison should hold whatever either check would say. `AnyInputDrawsWithoutFault` also confirms that `r.data` is left unchanged, and the renamed function keeps that.

The same switch is needed in the other encoder test files (EAN/UPC, GS1, postal, the module walk, the dispatcher tests), in the readback render helper and in the command-line renderer. The renderer is probably meant to show whatever it is given, so it should stay unchecked too. The fuzzer should do both. It should trap when `DrawBarcode` refuses the data but something was still drawn on the surface, then clear the surface and run `EncodeBarcode` on the same request so the encoders are still fuzzed on raw input. The encoder header comment needs rewording to match.

Tests for the checked entry itself belong elsewhere. They should pin down that refused data leaves the surface empty, and that accepted data gives exactly the transcript `EncodeBarcode` gives.